Today the backend can only attach hover tooltips to a control, so the program has no way to point at a control and say something right away, for example to flag bad input in an edit box. The program should be able to pop a balloon tip at a control on demand. The tip should go away on its own once the user types in that control, leaves it, or the window closes.

The Win32 backend has only attachTip, which registers a tool that the system shows on hover. For an on-demand hint I want a tracking balloon placed under the control's bottom centre. I also want it to clear itself. Reusing the per-node tip window would tie it to hover behaviour, so I'll create one separate tracking tooltip owned by the control's top-level window. The backend keeps it in shownTip_ and remembers its control in shownTipFor_, and a private hideTip tears it down. Showing a new tip hides the old one first.

Several things have to call hideTip: a timer on the message window after kTipShowMs, WM_KEYDOWN and WM_KILLFOCUS on the tipped edit, and onWindowGone when the tipped control belongs to that window. The owner may already have destroyed the tooltip, so hideTip checks IsWindow before DestroyWindow. The memory backend needs the same rules plus a shownTip query. Tests should pin down each way the tip disappears: typing, pressing a key, losing focus, the clock advancing, a new tip replacing the old one, and the window going.